Controls today have no way to limit their size: anything passed to SetBounds is accepted, apart from negative values, which become 0. Alignment, user code or a resize can shrink a control to nothing or grow it without bound. Each control should have minimum and maximum width and height limits. Every size change must respect them, and changing a limit must resize the control straight away, as the VCL's Constraints property does.

Right now TControl::SetBounds only clamps a negative width or height to 0. It then compares the result with FLeft, FTop, FWidth and FHeight and returns early if nothing differs. Every path that changes size goes through SetBounds: SetWidth, SetHeight, SetBoundsRect and probably the alignment code. That makes it the one place to apply limits. I'll keep the clamp to 0 and then pass the value through a TSizeConstraints object's ConstrainWidth and ConstrainHeight before the early-return test. That way a request the limits reduce to the current size still does nothing. Putting checks at each caller would miss some paths. A virtual hook alone would not react when a limit changes.

The constraints object lives in a unique_ptr owned by TControl and is built in the constructor. It takes a callback that calls SetBounds again with the current bounds, so raising a minimum or lowering a maximum resizes the control at once. The header only needs a forward declaration; the .cpp includes the real header. FConstraints is declared before FFont, matching the initialiser order. Tests should cover these cases: a request below the minimum or above the maximum is clamped; a negative size still goes to 0 before the limits apply; changing a limit on a control that breaks it resizes the control and fires OnResize; and a request that clamps to the current size sends no WM_SIZE.